Today the only way to bring recipes into ククリナ, or to get all of them out, is through the GUI. Bulk or scripted work therefore needs a display and a person clicking through dialogs. Users want to run `kukurina --import [--dry-run] [--replace-unencodable] ファイル...` and `kukurina --export ファイル.zip|ファイル.json` without any window. An import should apply the same checks the screen does and report, recipe by recipe, whether each one was added. An exit status should say whether everything worked (0), some recipes were not added (1), or nothing could be done (2). The `--help` text should document all of this.

Right now `main` reads the command line and acts on four outcomes. Help and version print text and return. Fault prints the problem and the usage and exits with 2. Run falls through to `name_local_time_zone_once()` and the full QApplication and window startup. Any non-option word on the command line is refused with a message saying the data file is always kukudat2.txt in the working folder. So there is no way to import or export from a script. The import logic itself lives inside `Form1::import_recipes`, wrapped around a progress dialog.

The reading loop should move out of `Form1` into something shared, probably a `read_import_files` that returns recipes, problems and a cancelled flag. Then the window and a headless path run the same checks, including the combined `kMaxImportRecipes` bound, and the two cannot drift apart. On top of that sit `import_from_command_line` and `export_from_command_line`, which write to stdout/stderr and return the exit code. In `main`, Import and Export go to a separate function that builds a `QCoreApplication` and never a QApplication. That way no display is needed and no windows or fonts are set up. The time zone still has to be named first, as the GUI path does. File names arrive as bytes, so I decode them with `QFile::decodeName` to get the local 8-bit encoding right. A `RecipeBook` is built here and handed to the importer or exporter.

The parser has to grow for this. `CommandLine` gains Import and Export actions, a file list, and the dry-run and replace-unencodable flags. After `--import` or `--export`, bare words become files, and `--` ends the options so a file can start with "-". Several combinations should be faults: both actions together, `--dry-run` or `--replace-unencodable` without `--import`, `--import` with no files, and `--export` with anything other than exactly one file. The existing message for a stray file name should now point the user at `--import`. Toolkit flags must still be skipped. The usage text must list the new forms and the 0/1/2 exit statuses, so the man page probably needs the same update.

Tests should cover the parser cases: files after `--import`, the `--` handling, and each fault message. They should also check that a dry run leaves kukudat2.txt untouched, and that the exit code is 1 when one recipe is refused but others are added, and 2 when nothing is added. Export tests should check both the zip output and the JSON-array output.